The web-name and web-address dropdowns in the notebook list entries in whatever order the rows were inserted into the webname directory. That makes them hard to scan as the directory grows. Both lists should show their distinct entries sorted, with the blank entry first. Picking a name must still fill in its address.

Today, opening the notebook fills cboWebName and cboWebAddr in row-insertion order. With the rows in this test, that gives Beta before Alpha, and an old address ahead of the newer ones. Only the leading empty entry and the de-duplication look intentional; the order itself is an accident of the rows. I'll fill each combo from the distinct values of its column in the order the directory's indexes give, which is sorted by name and by address. I'll need to check that the webname table actually has indexes on both columns and that the query that fills the combos takes its ordering from them. I prefer this to sorting the lists in the widget code, because the database then supplies one consistent order.

The name-to-address lookup has to stay as it is. Choosing "Alpha" should still fill in https://alpha.example. For a site listed twice, the last address should still win, and an unknown name should still leave the address empty. The test should pin down the exact sorted contents of both combos, including the leading blank, and keep those existing selection checks.